When the stored audio device is missing at start-up (for example, an unplugged interface), the sampler falls back to the default device. At quit it then overwrites the saved preference with that fallback, so the user's choice is lost. The stored choice should survive unless the user actually picks other audio settings during the session.

Right now `stop()` reads the device, rate, block size and stereo pair from the engine. It then writes the device name, API and pair to the store without any condition, and writes rate and buffer size when the settings query succeeds. `chooseAudioDevice()` only logs that the device is gone and uses the default. Nothing remembers that the session ran on a fallback, so quitting replaces the preference. MIDI already handles this case: it keeps the names of inputs that were missing at start-up. I want the same behaviour for audio.

I'll gather the engine queries into a static `audioInUse()` that returns a comparable `AudioChoice`. In `start()`, I mark the stored device as unused when both a non-empty name and an API are stored. Only a successful `VE_ENGINE_AUDIODEVICE_SET` with the stored device clears that mark. Just after the device listing, I snapshot what is in use. At quit, `writeAudioPreferences` should leave the store alone when the stored device went unused and the current choice still equals the snapshot. In every other case it writes as before.

One thing to get right is the failed settings query. Rate and block size then stay 0, and the old code skipped writing them in that case. The new path should probably keep that guard.

Tests should cover three cases:
- A missing stored device with no change during the session leaves all keys untouched.
- Changing the device or settings during such a session overwrites the keys.
- A present stored device saves as before.